End-to-end runs on Windows have no way to check what the program does when it asks the OS to keep the machine awake or asks the shell to start a program. They need a separate test build of the same entry point that records these actions instead of performing them.

Right now WinMain always builds os::win32::RealServices and passes its Services() to app::ProgramState. Every power request and every shell program start therefore reaches the real system. An end-to-end run can't observe those calls, and it would really start programs or hold the machine awake. The test harness needs a binary that records these effects where a test can read them, and everything else, the native backend, the main window and ui::Runtime, has to stay real.

I'll use a compile-time switch, QUENLAR_JOURNAL, that picks a JournalServices from os/win32/Journal.h instead of RealServices. The journaling executable is then its own target, quenlar-journal.exe, and the shipped build carries no journal code. A runtime flag would put that code in the real binary. JournalServices has to offer the same Services() accessor. The build needs the second target with the define set. A test should drive the journal build and check the file entries for power requests and program starts.